Writing the suite report as JSON is slow for large runs. The whole document, which is almost entirely the list of conversations, is built on one thread while holding the interpreter lock, then copied again into the returned bytes. Floats are formatted through the interpreter, so that part cannot run without the lock. The JSON path should use the configured thread count to write the conversations concurrently, without the lock. The output must stay byte-for-byte the same as today, including floats in exactly `float.__repr__` form and NaN and Infinity as `json.dumps` writes them.

Today `JsonText::number(double)` calls `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`, appends the result to `out_` and frees it with `PyMem_Free`. The header notes that this needs the interpreter lock. The JSON branch of `returned` builds one `JsonText` through `suite_document`, hands `text.out()` to `PyBytes_FromStringAndSize`, and swaps the string away. So every conversation, and every float inside it, is written serially under the lock. To spread that work over threads with the lock released, float formatting must stop depending on Python.

The floats are the only blocker, so I'll write a small formatter that reproduces `float.__repr__`. `std::to_chars` in scientific form gives the shortest round-tripping digits, the same digits repr picks. What remains is the layout. I strip a leading minus, drop the point after the first digit, parse the exponent, and let `point = exponent + 1` be the count of digits before the decimal point. repr goes positional from 1e-4 up to below 1e16, so I use exponent form when `point <= -4 || point > 16`, with a sign and at least two exponent digits. Otherwise there are three cases: leading "0." plus zeros, digits plus trailing zeros plus ".0", or a point inside the digits. Zero comes out as "0e+00", which gives "0.0", and negative zero gives "-0.0". The boundaries (1e-4 against 9.999e-5, 1e16 against 9999999999999998.0), subnormals like 5e-324, and values near the double maximum all need checking against Python. Reacquiring the lock for each float would serialize the threads again, and formatting floats in a later pass would complicate the writer, so a lock-free formatter is the clean route.

For the parallel part, `JsonText` needs to accept text written elsewhere. I'll give it a constructor taking a depth and a "first" flag, so a slice knows its indentation and whether it owes a leading comma. I'll add `splice`, which appends the slices' text as separate pieces, and `take_pieces`, which returns everything in order. This replaces `out()`. Pieces avoid concatenating every slice into one big string only to copy it again into the bytes. The caller sums the sizes, allocates the bytes object once, and copies each piece in, freeing each as it goes. `empty_` after a splice must reflect whether any slice wrote anything. With zero conversations there are no slices, so `end_array` must still see an empty container.

`suite_document` has to take the conversations writer as a callable, keeping the old `Listed` overload as a wrapper so the dict path and the regressed-only path are unchanged. `report_text` releases the lock, begins the array, makes slices of 256 conversations written through `compare::parallel_for`, splices them and ends the array. `options.threads` must reach `returned`. `document_text` switches to `take_pieces().front()`, which is fine because nothing is spliced there, so the only piece is `out_`.

Tests should compare the formatter against `repr` over the boundary values above, random doubles, negatives and signed zero. They should also check that the parallel JSON is byte-identical to a single-threaded rendering for conversation counts of 0, 1, 256, 257 and several slices' worth, across thread counts. That pins down the commas and indentation where slices meet.